When a recording cannot start, the failure is handled badly today. A picture-processing setup that does not fit the capture throws out of the start path. A Vorbis or Theora codec that refuses its settings lets the run go on without that stream. In either case an earlier recording in the capture file can be clobbered. A failed start should leave the existing file exactly as it was, or leave no file at all. It should also tell the operator which half failed, video or audio, and why.

Right now TRunControl::Start calls CreateEncoder directly and does nothing with exceptions. The TVideoProcessor constructor throws when the crop leaves nothing, and that escapes from Start. A codec whose Init fails only sets a flag and logs a message. Because the output is already open by then, the start path may have begun writing the capture file, so an earlier recording could be lost. On the encoder side, Build needs to abandon the output on any exception and rethrow before the thread starts. The video processor failure and the codec failures should become a typed TStartFailure that records whether the video or the audio half failed. Start then catches that exception, plus any other std::exception, and routes both into a new FailedStart. FailedStart clears FRecordingFile, logs "Not started: " with the reason, and returns the base status with " - Video Failed - " or " - Audio Failed - " and the reason appended.

I also want to catch a bad crop before anything is created. Start will check ProcessingProblem against the video header's width and the absolute value of biHeight, since that height can be negative. An earlier check is cheaper than building the processor just to watch it fail. The header comment for Start needs to describe the new status strings. The encoder tests should cover both a spoiled crop and a Vorbis quality that libvorbis refuses. Each case should run both with an existing file and with no file. The tests need to pin down the reported half and the reason, check that no "Encoding started" line appears, and check that the earlier file is byte-identical or that no file was created.